The random helpers draw from hidden process-wide state: one global counter-override hook and one shared, lazily seeded Mersenne Twister. Tests have to reach that state through testing-only setters. They must remember to reset the counter afterwards. Because every test shares one engine, reseeding it in one fixture quietly affects all the others. Callers such as the reply picker cannot be given their own deterministic source. I want the random functions to take their source of randomness explicitly. Production code should still use a real system source, and each test should own an isolated, seedable fake.

Right now randomInRange reads a 32-bit tick. By default it comes from readCounter, which is __rdtsc when KORVANE_HAVE_TSC is defined and steady_clock otherwise. An atomic g_counterSource function pointer can override it. randomUniform locks g_uniformMutex and draws from a function-local static mt19937 seeded from random_device. Tests steer all of this through setCounterSourceForTesting and seedUniformRandomForTesting. Both mutate globals, so a test that forgets to pass nullptr back leaks its counter into later tests. A plain function pointer also cannot capture state, which is why the alnum test needs a file-level g_next.

The root cause is that the dependency is implicit. I'll make it explicit with a small RandomSource interface. Its counter() supplies the tick and its uniform(low, high) supplies the distribution draw. The counter and the engine belong together, because every caller that wants determinism wants both. I considered keeping the globals and adding a scoped RAII override, but that still shares state across threads and tests. Passing a reference lets each fixture own a fake, for example one seeded with 7, with no teardown. A SystemRandom class in the anonymous namespace holds the TSC/steady_clock logic and the mutex-guarded engine as members. systemRandom() hands out a function-local static instance, so production keeps one lazily built engine as before. The two testing setters and the atomic go away, so the atomic include is no longer needed.

The arithmetic in randomInRange should not move. The low/high swap, the 214013/2531011 step, the 0x7FFF mask and the span computation stay as they are, and only the tick source changes. randomUniform keeps its swap and forwards to random.uniform, so implementations can assume low <= high. randomAlnumText must thread the same source into each nested randomInRange call, otherwise a fake would only control the case selector. Locking now lives inside SystemRandom::uniform. That is fine for the shared system instance; a fake used on one thread probably doesn't need a lock.

Everything downstream needs the new parameter. The header declarations need to match. The reply code needs it too: pickRandomReply, pickRandomEmoji, randomHanziText and randomCharacterSuffix should all take a RandomSource& and pass it down. Non-test call sites of these functions still need a look, to hand in systemRandom() or a source that the caller owns. I also need a fake in the test tree that is seedable and accepts a callable counter, so lambdas with captures can replace the stepping global.

Tests should pin down a few things. A zero counter still yields 38 for the full 0–32767 range and 10 + 38 % 3 for both (10, 12) and (12, 10). A stepping capture-based counter still produces 24 alphanumeric characters. The uniform draw covers the whole range without any global seeding. The reply tests should go through the fixture's own fake, which makes their draws reproducible per test rather than dependent on run order.